The server's listing store is the last piece of listing code still built on the old in-house JSON value type. The record, view and route code around it is moving to nlohmann::json. The store also derives its stored columns by calling the shared listing rules one at a time: search text, prefectures, monthly salary, inactive and demo status, and place matching for city and station. I want the store to use the same JSON type as its neighbours and to take those derived values from one shared source. That way the columns the list queries filter on cannot drift from what the rest of the server computes. Stored rows and query results should otherwise stay the same.

Today `columnsOf` builds the twelve `Params` for a row straight from a `json::Value` record. `searchColumn` passes jobs to `feedSearchHaystackAllLanguages`, and for schools it copies the record and sets `title` from `name`. `prefectureColumn` walks `places::listingCandidates`. The salary is `monthlySalaryEquivalent` for jobs and 0 for schools. `listed` is neither inactive nor demo, and `demo` is `isDemoRecord`. `insertListing` and `updateListing` then call `prefectureColumn` a second time for `writePlaces`, so the candidates are computed twice per write. `refreshSearchText`, `findListing` and `listListings` all parse with a `json::parse` that returns an optional.

The files around the store are switching to nlohmann::json, and the rules functions this file calls take the old type. I could convert at each call site. That would leave the store holding its own copy of the derivation, including the school-as-job trick. Instead I'll ask the engine bridge for everything at once: `engine::storedColumns(kind, record)` gives search text, prefecture ids, monthly salary, and the inactive and demo flags. `engine::searchText` serves the refresh pass, and `engine::LocationMatcher(prefecture, city, station)` replaces building `places::MatchOptions` by hand. That moves the job/school differences out of this file. The bridge has to keep two old behaviours I'm no longer spelling out here. Schools must still get salary 0, and an empty prefecture must still act as "all" for the city and station matcher. I need to check both.

To compute prefectures once, the row becomes a small struct holding the `Params` plus the joined `prefectureIds` string. `writePlaces` then receives exactly the value written to the `prefecture_ids` column. The parameter order must still match `$1`..`$12` in both the INSERT and the UPDATE. The licence column stays local. `stringList` and `licenceColumn` move to `memberOf` and `textField`, keeping the same cases: a bare string, an array of strings, and objects carrying `license` or `key`.

Parsing uses `json::parse(text, nullptr, false)` and checks `is_discarded()`, so a corrupt record never throws. `findListing` falls back to an empty object as before, and `refreshSearchText` skips the row. The list walk skips an unparsable row only when a location filter needs to read the record. `writeJson` replaces `json::write` for the stored text. I'll check that it keeps key order and escaping stable, or else every refresh and update rewrites rows for nothing.

Two definitions move as well. `kindName` leaves this file; it probably sits with the bridge now, which I need to confirm so nothing defines it twice. `readStanding` moves here from the view code, because it is a query through `store::Connection` against `users` and belongs beside the other store reads. The view code keeps `standingOf`. The routes file picks up the bridge include in place of the status and validate headers.

A test should insert one job and one school and then read the raw columns. The school's search text should contain its name. `prefecture_ids` should be in the ",a,b," member form, and `monthly_salary` should be 0 for the school. `listed` should be 0 for an inactive or a demo listing, and `demo` should be set only for demo records. A row with unparsable record text should give an empty object from `findListing` and be skipped by `refreshSearchText`, and a second refresh run should change nothing. A city or station filter should be tried both with and without a prefecture. Licences should be supplied as a string, an array, and objects.